Opening the display is the only start-up step that prints its own failure message to standard error, with the program name added. Every other routine records its reason and lets the caller decide how to report it. So a display failure cannot be read back through ErrorText like any other error, and the error-handling rules carry a special case just for it. I want OpenScreen to fail the same way the other routines do, recording its reason. The start-up code should report that reason in the usual form, and the message text should stay as informative as it is now.

Right now OpenScreen calls std::fprintf(stderr, ...) at each of its three failure points and prefixes the message with `program`. Those points are SDL_Init failing, FellBackToOffscreen reporting that there is no display, and SDL_SetVideoMode returning null. In the last case it adds a note when the desktop's bit depth is under 24. StartUp prints nothing for this failure because the text has already gone out. The caption-font failure is different: StartUp builds that line itself from ErrorText, also with a hand-written fprintf. This split is why the error-model comment needs an OpenScreen exception.

I'll give each failure point a `return SetError(...)` carrying the same wording minus the program prefix. The SDL_GetError text and the depth note stay as they are. In StartUp, the failing `options.display && !OpenScreen(ProgramName)` branch calls PrintError before ShutDown. For consistency, the font case sets its "; no captions" message through SetError and then Prints it, instead of formatting with fprintf. I'm assuming PrintError adds the program name the way the old messages did, so the output should look the same; I'll check that. `program` is still passed in because SDL_WM_SetCaption uses it for the window title. OpenScreen's header comment should now describe `program` as the title and say that failure goes through SetError, and the paragraph about the exception in the error-model notes goes away. Any other callers of OpenScreen probably need to print the error themselves now, so I need to look for them.

One thing to watch is that SetError("%s; no captions", ErrorText()) reads the current error text while replacing it, which only works if SetError formats into a separate buffer. A test should make OpenScreen fail, for example with no display, and check that it returns false with nothing written to stderr and that ErrorText contains "no display available". It should also confirm that StartUp still returns 1 and prints exactly one line.